Nothing checks today that the session server reassembles frames correctly when the TCP stream arrives in arbitrary pieces. It also goes unchecked when JSON string payloads contain braces, brackets, escaped quotes, backslashes or non-ASCII text that could be mistaken for a frame's end. I want reproducible coverage showing that a login plus two follow-up frames split at random points still produce the expected replies. Real clients fragment data unpredictably.

The existing tests send frames through the SessionPeer helper and wait for reply types with waitFor, such as 1 after login and 36 after a QR request. As far as I can tell, though, nothing feeds the server a stream chopped at arbitrary offsets. Nor does anything put brace-like characters inside JSON strings. Any framer that counts braces or scans for a terminator would trip on `{[\"}]` or a trailing backslash. Unicode text such as 二维码 can be split mid-codepoint by a cut. I will build one byte stream: a login frame (type 0 with Phone, Password, Platform), a type-32 frame carrying the tricky strings in loginInfoID and deviceID, and a type-32 frame with kQr.

I will write it in chunks of 1 to 20 bytes, calling processEvents between writes so the server actually sees the partial reads. Then I will expect reply 1 followed by two 36 replies. I am choosing QRandomGenerator with fixed seeds in a data-driven test over a single hand-picked split pattern. That covers many cut positions, including cuts inside headers and multibyte characters, and failures stay reproducible per seed row. The last chunk is clamped with qMin so the writes never run past the end of the stream.